Several command-line sources have drifted from the project's clang-format style. Some lines run past the configured column limit, some continuations are wrapped by hand in ways the formatter would not produce, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. These files (the run, build, site-run and studio command code) should read exactly as the formatter would leave them. Behaviour must not change: option help text, error messages and launcher arguments stay the same.

In the run command's file, several lines run too long or are wrapped by hand. The launcher argument list in `launcherArguments` is packed onto two ragged lines. The page-listing loop in `listPages` keeps its `fprintf` on the same line as the `for` header. The stop-failure report in `serve` breaks inside the string concatenation instead of after the condition. The ternary that picks the work folder in `runRun` sits on one overlong line. The option declarations in `addRunCommand` are hand-aligned under `command->add_option(` even when a `->transform` or `->required()` chain follows. None of this is wrong at run time, but it is not what the formatter emits.

Hand-fixing individual lines would fix the symptom but leave the next drift just as likely. Loosening the configuration would make these files pass but quietly change the style for the rest of the project. The right fix is to apply the formatter the project already has and accept its output.

The formatter's output follows a few patterns. When the first call in a chain has to break, it puts `command` on a line by itself and starts each `->add_option` and `->transform` or `->required()` on its own line. It lines braced initializer lists up as columns, which is why the launcher arguments come out in a grid. It breaks a short `if` or `for` body onto the next line rather than splitting the expression inside it. For a long conditional it breaks before `?` and `:`.

The same pass touches the other command files. In the build command's file, `<thread>` moves after `<string_view>` in the include block, and a trailing comment on `jobs` gets realigned. The `removeLeftTemporaries` and `buildSite` calls and the `--import` option are rewrapped there too. The site-run code gets rewrapped concatenations and a joined `wait_for` line. The studio command gets the same `command` / `->add_option` chain layout, plus a reshaped ternary inside its `--run-url` check.

The edge case I care about is string content. Several help texts and error messages are built from adjacent string literals or from `+` concatenation. The formatter only moves the breaks between pieces; it does not merge or split literals. The joined text is therefore byte-for-byte the same, including the spaces at the piece boundaries, such as "(or " followed by "server JavaScript". I will still read over each rewrapped message, because a missing space at a seam would change user-visible output. Moving the `<thread>` include is harmless as long as no header in that block depends on include order, which is probably the case for these standard headers.

Since behaviour does not change, no new unit test is warranted. The existing tests should pass untouched, and a comparison of `--help` output for run, build and studio before and after should show no difference. What should pin this down is running the formatter in check mode over these sources and seeing it report nothing. If the project has such a check in its build or CI, these files should now pass it; if not, that is worth a look separately.